The server's shutdown on SIGINT/SIGTERM is written directly against POSIX signal calls (blocking a sigset and waiting on it), and the bridge does the same with a Linux-only signalfd. That ties both programs to POSIX. Stop-request handling should work on every platform we build for, Windows included, without each program touching the signal API itself.

Right now serve() calls blockStopSignals() before anything else, keeps the returned sigset_t, and later parks the main thread in sigwait until SIGINT or SIGTERM arrives. The bridge goes further: it turns the same set into a signalfd and closes it by hand. Both lean on <csignal> and POSIX-only calls, so neither compiles where those do not exist. Other files are moving the same way, for example the access-code file now being written through PrivateFile, and the simulator refusing --serial on a build that has no pseudo-terminals.

I'll put the stopping behind one object, StopSignals, that owns the platform detail. The server only constructs it first, so the signal setup still happens before the threads start as it did before, and it calls wait() where sigwait stood. The bridge asks it for descriptor() and stops closing it itself, so the object has to own that descriptor's lifetime. The <csignal> include goes from this file. A test should pin down that wait() returns once a stop signal is delivered, and that descriptor() becomes readable when one arrives.